The side to move now belongs to the position itself rather than travelling as a separate flag beside it. The search tool still times its run its own way and passes the side from the parsed arguments. It should take the side from the position and measure time the same way the rest of the engine does.

The search tool reads its position from the parsed tool arguments. It passes args.whiteToMove to searchNode next to the piece sets, and it times the run with std::chrono::steady_clock. Elsewhere the side to move is becoming Position::whiteToMove. analysePosition, the think tool and the book tool already read it from the position, so the separate argument flag is on its way out. The computer player and the GUI each carry a private gettimeofday-based wallClock, and that is moving into a shared engine/clock.h. I'll use p.whiteToMove and wallClock() here. That removes the last std::chrono use in this file, and the tool then times runs with the same clock as the game's decisions.

One thing to note: wallClock is wall time, not a monotonic clock, so a system clock adjustment during a run could distort the reported seconds. That is acceptable for a diagnostic printout. A test should pin down that a FEN with black to move gives the same score as before. The printed "score … nodes … time" format stays unchanged.